Checking whether one of the games is running is buried inside the code that moves files out of a game folder, although other parts of the program and the tests need it too. The main window also decides whether a move was left half done by spelling out the name of the step file itself, so two places must agree on a private detail. Every source file should also state its licence (GPL-3.0-or-later) in a machine-readable header. The wanted result: game detection usable on its own, quarantine answering the "unfinished move" question itself, and no change to what users see.

Today the quarantine source holds runningGames, which scans /proc for game executables. It collects the executable names for generations 1 to 4, keeps 15-byte short forms because the kernel truncates comm, skips its own pid, reads comm and cmdline for each process, and looks through the arguments for a Windows program started under wine or proton. Beside it sit gameTitle and baseName, which only serve that scan and the message. Quarantine::gameRunningMessage builds "%1 is running (%2, process %3). Close the game first: files must not move while it reads them." from the first match. All of that is about processes, not about moving files, yet anyone who wants to know whether a game is running has to include the quarantine header and get RunningGame from it.

I am moving the scan, its helpers and the wording of the message into their own unit and including it here, so that gameRunningMessage only forwards m_generation to the new message function. I could have left runningGames where it was and had the tests include quarantine.h, but that keeps the coupling I want gone; the mending test already needs to ask about running games without going through a Quarantine. The new unit has to bring along whatever the scan relied on here: readWhole, getpid and the executable-name list from gamefolders.h all need a look there, and in this file I should check whether the now-unused pieces leave dead includes or helpers behind.

The second issue is in MainWindow::openFolder. It decides whether recovery is needed by building quarantineFolderFor(decodeName(m_folder)) plus "/.mendwell-step" and asking QFileInfo whether it exists. That repeats the step file's name, which quarantine already knows as stepName (probably the same text). I am adding Quarantine::unfinishedMove, which checks that file inside m_quarantine through the file's own exists helper on encoded bytes, and having the main window build a Quarantine and ask it. The constructor sets m_quarantine from quarantineFolderFor(m_folder), so the path matches what the window computed before; I still need to confirm that constructing a Quarantine there has no side effect that would be unwelcome before recovery runs.

Edge cases I care about: the message wording must stay exactly the same, since the tests compare it; the detection must still exclude our own process, still match the truncated comm name, and still show the executable with its proper capitals rather than the lower-case key. unfinishedMove must report true only while the step file is there, and false for a folder that never had a quarantine beside it.

Separately, every source, header, test and benchmark gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top. That touches many files but changes no behaviour; headers keep #pragma once right after it.

For tests, I want the running-game test to start a pretend game and check that both the standalone message and Quarantine::gameRunningMessage give the same text, and that a move is refused. A test should also kill the mover partway, check that unfinishedMove is true, run recovery, and check that it is false again with every file in one place.